The bench forgets several choices each time it restarts. The line end used for text lines in the send boxes (CR LF, CR, LF or none) and the "show time stamps" choice from the Options menu both reset. So does the server address and port typed in for TCP Client mode. Someone who always talks to the same device has to set these up again at every start. These should be saved with the other options in the settings file and restored on the next start, with the menu checks showing the restored state. A line-end value the program does not know should read as CR LF.

LoadSaveSettings writes its keys in a fixed order into the Options section. The first key that cannot be written ends the save. On load it reads each key through helpers like readInt, readBool and readText with defaults. Nothing in that list covers the line-end choice, the time-stamp toggle, or the TCP client's server IP and port. Those live only in the window's state, so a restart loses them. I plan to keep four new members on the form: SendLineEnd, ShowTimeStamps, ClientServerIP and ClientServerPort. They get saved as keys appended after the existing ones. Putting them last means the keys every version already knows still come first. If a later write fails, it only stops after the older keys are down.

The client server needs care. The local IP edit and Edit_PortNUM are shared widgets whose meaning depends on the protocol. So at save time I only capture cmIPEdit_Local->GetIPstr() and the port box into ClientServerIP and ClientServerPort while ComboBox_Protocol is on the TCP Client entry. That entry is at index 2, and I'll name it as a constant instead of repeating the literal. In other modes those boxes hold something else, and copying them would overwrite the remembered server. For the same reason, restoring goes through showClientServer. It does nothing unless the protocol is TCP Client, and it leaves the IP box alone when the stored IP is empty and the port box alone when the port is not positive. That way a first start, with no saved server, does not blank what is there. Other code, probably ComboBox_ProtocolChange and the start sequence, still needs a look so that it calls showClientServer when switching into client mode.

The line end is read as an integer index into MN_LineEnds. A value outside 0 to size-1, perhaps from a hand-edited file or a future version, falls back to 0, which is CR LF. After loading, showOptionChecks should put the menu checks in line with the members. The menu actions themselves, and lineEndChosen, belong with the menu code.

Tests should pin down a full round trip. Choose line end 1, turn on time stamps, pick TCP Client with an IP and port, and save. The file should then hold "1", "1", the IP and the port. After a restart the members, the checked menu items and both boxes should be restored. A stored SendLineEnd of 9 should read as 0. Existing send tests will now see CR LF in place of each line's own line end, so their expected bytes and counts change.